Two test files each carry their own copy of the same helper: a byte buffer that ends exactly where an unreadable page begins, so that any read past the end stops the test. The copies are identical apart from the class name and comment. Keep one shared definition that both tests use, so the guard behaves the same everywhere and later fixes land in one place.

This file defines a local class, GuardedBytes, inside its anonymous namespace. It sizes a mapping with sysconf(_SC_PAGESIZE), rounding n up to whole pages and adding one more page. It maps that span with mmap and marks the last page PROT_NONE with mprotect, throwing std::bad_alloc if either call fails. It then points data_ at the n bytes that end just before the protected page, so an overread faults whether or not the sanitizers are on. The pool_simd kernels test has the same class under the name PageEndBytes. Two copies can drift apart, and a third test that needs the guard would probably just copy it again.

I am moving the class into a shared header, page_end_bytes.hpp, two directories up, under vellum::test::PageEndBytes. Each test keeps its local name through a using alias, so nothing below the alias has to change. That fits better than renaming every GuardedBytes use, and it keeps the comment about why the guard exists next to the shared code. The shared version has to stay non-copyable and free the mapping with munmap on destruction, because a copy would unmap the same region twice. It must also still put the end of data() flush against the guard page, including when n is an exact multiple of the page size. Once the class is gone from here, the sys/mman.h and unistd.h includes in this file may be unneeded; that still needs a look. The existing bilinear tests, which read right up to the buffer end, are the check that behaviour is unchanged.